The size-limit fuzz target for the generator file reader is slow. It builds a file of about maximaleDateiGroesse bytes, most of it one long line of "a". Every run then checks that whole line in full: it looks for line ends, decodes all of it as UTF-8, writes it back and compares it byte for byte. The target exists to probe where reading stops, not what a long line holds, and the main target already covers line contents. Runs should go fast enough to be useful, while the checks on short lines, the line count and the truncation behaviour stay as strict as before.

Today lesenPruefen reads the bytes with generatorDateiLesen and splits the counted prefix, up to maximaleDateiGroesse, into lines. It checks the line count. Then, for every read line, it searches for '\r' or '\n', decodes the whole line through utf8Zeichen into a u32string, copies it into the texts to write, and after generatorDateiSchreiben compares each written line with the original bytes. In the big-file target the first line is close to a megabyte of "a", so every run does several full passes over it plus allocations. That cost has nothing to do with what this target is meant to probe.

I want to let a caller name a length threshold. Lines of that many bytes or more get only a cheap check, and shorter lines keep the full treatment. The parameter defaults to the largest size_t, so existing callers, the main target included, keep every check they had before. The alternatives don't fit. Shrinking the file would stop it from reaching the limit. Dropping the check on the first line by position would tie the helper to this one target's layout. A threshold on the source line length is general and matches the header comment's framing.

The cheap check should still say something. The reader turns each byte into one character, and that character takes one to three bytes in UTF-8. So a read line's size must lie between the source line's size and three times it. I apply that bound to every line, not only long ones, since it costs nothing. For a long line I leave its entry in texte empty, so writing stays cheap. The round-trip comparison must then skip exactly those lines: zeilen[k].size() >= langeZeile, or the lines are equal. The threshold test and the skip must use the same comparison, or a line exactly at the threshold would be written empty and then compared. An empty source line gives a bound of zero to zero, which is right.

The big-file target then passes a threshold. I pick 4096 as a constant with a comment saying the main target checks line contents. The limit-related checks stay untouched: the count against generatorDateiZeilen, and the dropped trailing line without its line end. Reruns should show the default path unchanged on the main corpus, and the big target should still catch any mistake in where reading stops.